Writers that emit object-format items have no direct way to get the row, and with it the byte to write, for a given item kind. They can only start from a byte. Writers need to go from a kind to its table row and canonical byte, which is the class byte with nibble 0. That lookup should be cheap and must not drift out of step with the table.

Today the table ROWS can be searched only by byte. ROW_OF_BYTE, built by index_rows, maps each of the 256 byte values to a row, and item_row_of returns that row. A writer that holds an item_kind would have to scan item_table for a matching kind, and it would also have to decide which byte of a class to use. The row's `first` field already holds that byte.

I'd rather not build a second index array keyed by kind. The rows appear to be listed in item_kind order, so a kind's value is its row index, and the lookup can be a plain ROWS[kind]. That holds only while the order does, so I'll add a constexpr check that every row's kind equals its index and assert it statically. Reordering the table or adding a kind out of place then fails at compile time instead of silently returning the wrong row. The header gets the declaration plus an inline item_byte that returns the row's `first`. A test should go through every row and confirm that item_row_for(kind) is that row, and that item_row_of(item_byte(kind)) gets back the same kind.